The application processes data fetched from the network while keeping full filesystem access for the whole process. Restrict it, from the very start, to its own folder (and the package host it talks to), so that anything going wrong later has far less reach.

Today Main begins by constructing DisplayLoss from argv. That has to happen while the process is still single-threaded, because a restart copies the environment. Only after that do arguments get parsed and startup run, and then network data gets handled. Nothing limits what the process can touch on disk. The confinement has to come before any thread exists, since Landlock binds only the calling thread and threads spawned afterwards inherit it. It also has to come before any byte arrives from the network. So the call goes at the very top of Main, ahead of DisplayLoss. The single-thread comment moves below it and now says "still". Placing it later, say inside StartUp, would risk running after a helper thread is already alive.

The call takes catalogue::PackageScheme() and catalogue::PackageHostName(), probably to allow the package source through. This needs the new includes, and platform/Confinement.h has to exist. On kernels without Landlock it should probably degrade quietly. A test should check that the restart path in DisplayLoss still works under confinement, and that writes outside the own folder fail.